Saving the game's settings writes dozens of keys into one section, one profile write per key. Each write takes the lock, looks up the section again, bumps the file's version, and outside a burst rewrites the file on disk. Callers need a way to write many keys of one section in a single call. The resulting text must match what the same writes made one by one would give. The file's version should change once, and outside a burst the file should be rewritten once.

Reading a file's whole text inside a burst should also come from the disk only once per epoch, as value reads already do.

Today `WritePrivateProfileStringA` handles one key per call. It checks its arguments, resolves the path, takes `state.mutex` and loads the file. It then calls `ApplyWrite`, which runs `a_Text.Find(a_Section)` every time. If the text changed, it queues the write in `pending`, increments `version`, calls `Touch()`, and outside a burst writes the file before returning. A caller saving a key table pays all of that per key: a version change and a section search each time, and outside a burst a rewrite each time. A burst removes the repeated rewrites but not the version bumps or the repeated section searches.

I'll add a call that takes a section and an array of key/value entries. The single-key write becomes a wrapper that passes one entry, so both go through one code path and cannot drift apart. I'm not going to build the new text in one piece and write it out. Keeping each entry as its own `ApplyWrite` and its own `pending` record means the text and the later flush are exactly what the one-by-one writes would produce.

Validation splits into two levels. The whole call fails on a null section, a null or empty file name, or a section containing a line break or `]`. A single entry is refused on a line break in its key or value, or an `=` in its key. A refused entry is skipped and makes the result FALSE, matching what the single call would have returned for it. If every entry is refused, I return FALSE before `Resolve`, so no file is touched or created. A count of zero returns TRUE. When nothing changed, the function now returns `result` instead of TRUE, so a skipped entry is still reported.

Inside the loop, I find the section once, provided the current entry has a key and more entries follow. I then reserve room in `body` and `keys` for the remaining entries and hand the pointer to `ApplyWrite` through a new optional argument. Three edge cases matter:
- A null key removes the whole section, so the pointer must be dropped after it, and it is never passed for a null-key entry.
- If the section is absent at first, `ApplyWrite` creates it, and a later entry finds it.
- I still need to check that a write through a known section never reallocates whatever holds the sections, so the pointer stays valid across entries. Probably it only touches that section's own storage.

The `pending` reserve grows to at least the batch size. The version is incremented once after the loop.

Two lookups also repeat needlessly. First, `PlatformProfileReadText` inside a burst reads the disk on every call unless the file is already in `state.files`. The settings code reads a file's whole text with its own parser and then writes to it through the profile. So inside a burst I'll load it with `LoadLocked` once per epoch, return Missing if it did not exist, and fall back to the disk read if loading fails. Second, the path a relative name resolved to is asked for next. I'll record it in the absolute map as naming itself, since every part of it is already spelt as on disk. The exception is when the name contains "..": normalisation strips those without checking the disk, so the spelling there is not confirmed.

Tests should write the same entries one by one to one file and together to another, in and outside a burst. The inputs should cover: an empty file, an existing section with a removal, case-differing keys with CRLF endings, and a file with no final newline. Both files must end up with the same text through `PlatformProfileReadText` and on disk. The version must rise by exactly one. The batch must return FALSE when an entry is refused. An all-refused batch or a bad section must create no file, and a zero count must return TRUE. The header comments need to describe the new call and the burst behaviour of the whole-text read.